The emulator's rules for reading a `--listen` value live privately inside its own source file. Those rules are: HOST:PORT, a bracketed IPv6 host with a port, or a bare port meaning loopback. Other code that takes a listen address cannot reuse them, so the accepted forms could drift between programs. The same forms should be understood in one shared place, and the emulator should behave exactly as it does today.

Right now `Run` calls a file-local `SplitAddress`. It splits on the last colon. With no colon at all, the whole value becomes the port and the host becomes 127.0.0.1. Surrounding square brackets are stripped from the host, and it fails if either part ends up empty. On failure, `Run` prints the "--listen wants HOST:PORT" message and returns `kExitUsage`. None of that is wrong, but it is trapped in this file. Any other entry point that takes a listen address would probably end up copying it. I'd rather move the function as it is into its own small header and source, named `SplitListenAddress`, than have a second copy that slowly diverges.

The change here is the include, the removal of the file-local function, and the renamed call. The error text and exit code stay as they are. I still need to add the new files to the build, and to check whether anything else in this file used `SplitAddress`. A unit test on the shared function should pin down the current forms: a plain host:port, a bracketed IPv6 host with a port, a bare port falling back to loopback, and rejection of an empty host or an empty port.